When a road stops partway, after creating its own temporary NAT gateways or Elastic IPs but before deleting a NAT gateway or touching a spoke, nothing a rollback would restore has changed. Yet the finished road it set aside stays set aside. Rollback can then no longer undo that earlier road, and the last line tells the user nothing useful. A run stopped by a signal is also never judged by what actually stands. Such a run should hand the earlier road back, and the last line should say what this run left. It should also say that rollback still undoes the earlier road and name its run id.

Today `changedNothing` takes a `failed` flag. Only after a failed change request does it look at what stands. After a signal it goes by the record alone, so any run that sent a change counts as one that changed something. In the ledger's closing line, `undoable` is only reported on the branch where `changed` is false. A run that did change something falls through to `left()` plus `advice()`, and that advice ignores that the earlier finished road could still be undone. `noteWhatStands` lists the run's tagged NAT gateways but not the Elastic IPs it allocated and left on no gateway, such as one whose allocation reply never came or whose release failed.

I drop `failed` so a signalled run also decides by what stands. That look is bounded because the caller wraps it in the way-out guard. When `changedNothing` says no, the caller tries `giveBackIfNothingRestored` and stores the returned run id in `ledger.undoable`. The closing line therefore needs a new branch where `changed` is true and `undoable` is set. That line lists what was left and says nothing a rollback restores was changed. It offers a rerun, or a rollback that undoes the named earlier run and names what this run left. The branch sits after the `!changed` case, so that message keeps precedence. I also update the comments on `undoable` and `noteWhatStands`. In `noteWhatStands` I add the run's unused Elastic IPs from `unused_addresses`, filtered by run id and skipping allocation ids the ledger already holds, so they are not duplicated.

Tests should pin down these cases. A signal after the run's own NAT gateways are created but before the NAT-gateway backup gives the finished road back and prints the new line with its run id. A failed look leaves `undoable` empty and keeps the old advice. An orphaned Elastic IP tagged with this run appears once in what the line lists as left. A record from an earlier version, which does not name every backup it took, is never treated as unchanged.